The command line's hourly-balance JSON does not say which data files the balance was computed from. A user sees that the weather was "imported" or "synthetic", but not which climate tables were read (a data folder of their own or the shipped ones), or which weather file was used. That makes results hard to check or reproduce. The output should name every file the balance read, by kind and full absolute path, including the weather file when its year is in use. If a chosen data folder is refused, the user should get a message, and the shipped tables should be used in its place.

Today `hourlyJson` takes only the `HourlyResult` and emits "annual" and "monthly". The annual object has a "weather" flag and the irradiation, but nothing about where the numbers came from. The evaluation side is gaining `dataSources()`, and the report gains a section listing those files. The command line should give the same information, so JSON consumers can see which table folder and weather file were actually read.

I'll give `hourlyJson` a second parameter of type `simulation::DataSources`, defaulted to empty in the header so existing callers still compile. From it I'll emit a "sources" array of objects with "kind" (from `source.kind.key`, built with `QString::fromUtf8` and an explicit size) and "path" (from `utf8Path`). When no source list is passed, the array is empty rather than absent, so the output shape stays fixed.

The command line needs its own way to pick tables. I'll add `commandLineTables`, which calls `loadClimateTables` with a `TableSearch` over the `--data-dir` folder, or the folder the last data file names. If `chosenFolderProblem` is set, it pushes a `programMessage` and keeps the shipped tables the load fell back to. `commandLineSources` then appends the weather file to the table sources, but only when `weatherInUse`. That way a file that failed to load, or was ignored for the synthetic year, is not listed as read. The weather path given on the command line may be relative, so I'll add `absoluteUtf8Path`. It uses `std::filesystem::absolute` with an `error_code` and `lexically_normal`, and returns the input unchanged if resolving fails rather than throwing. That is why `<filesystem>` and `<system_error>` are needed, along with the `FileAccess` helpers for UTF-8 path conversion.

The callers in the CLI's main flow still need a look, so they actually pass the sources and collect the messages. Tests should pin down several cases. With the weather file in use, "sources" lists the tables plus the absolute weather path. With the weather unused, the weather entry is missing. A refused folder gives exactly one message and shipped-table sources. With no sources, the array is empty.